Several test files each carry their own copy of the start-up scaffolding. This is the code that builds the main window, the about form and the shared settings module in the program's order, sets the matching globals, and clears them again on teardown. The copies drift and have to be edited in step. The test files should share one definition of that start-up sequence so each test only adds what it needs.

In this test file, `Program` creates `TMainForm`, `TAboutForm` and `TSharedResourcesModule` in order. It assigns `MainForm`, `AboutForm` and `SharedResourcesModule`, and its destructor nulls them in reverse. It also owns the three objects as `main`, `about` and `settings`. Other test files hold nearly the same block, some with a `find` helper that calls qFatal on a missing control. I'm moving the whole sequence into a shared support header as `testsupport::Program`. It will expose `main` and probably the other two members, plus `find`.

Here I'll derive from it instead of replacing it with a using-declaration, because this file's `Program` adds `chart()` and a build helper that tags `BitBtnSwitchView` and calls `platform::guarded`. Both helpers still use `main`, so the base must keep that name and type. They should still compile unchanged, though I need to confirm the base member is public. The base must keep the same construction order and null the globals on destruction, or later tests would see dangling pointers. The existing tests in each file are the check: they should pass unchanged once they share the base.